The benchmark tool measures start-up, card display, interpretation, printing, import and dealing, but not how long the lazily built windows take the first time they open. These include manual laying, printout, about, rich text and the questionnaire. Users feel that first-open delay, and today nothing catches it when it gets worse. I want the benchmark to report, for each of these windows, the time its first opening takes in a freshly started program, from building it to its first paint. Each figure should sit next to a baseline taken from a plain dialog, and the new section should be selectable like the existing ones.

Right now the benchmark's main function runs a set of sections chosen with the --tylko option: start, karta, interpretacja, wydruk, import and rozdanie. Each section reports through dodaj a median, a floor, a unit and a note. The program's secondary windows are built on their first use and reached through the OknaProgramu accessors, which the main form exposes as Okna(). No section ever touches those windows. If building one of them grows slow, the first click on it lags and the benchmark says nothing.

The cost I care about only happens once per program lifetime. After the first build the window is cached, so opening it a second time in the same program measures almost nothing. That means each repetition has to be a fresh TProgram started with Uruchom on the folder, and within that run I open each window exactly once. Each program start therefore yields one figure per window. I take the median across starts and also report the worst start in the note, because a single cold start is noisy. Five starts is a reasonable minimum, so I use the larger of the requested count and 5.

What I time is building, showing and painting: call the accessor, call show(), then processEvents() so that the first paint runs. After that I hide the window so it does not get in the way of the next one. For the floor, a plain QDialog parented to the main form, resized to 400 by 300 and opened the same way, gives the fixed cost of putting any top-level window on screen. The reported figure then reads against what Qt costs anyway. I delete that dialog afterwards so it does not pile up across starts. I time the floor after the five windows inside the same program, so it also pays for whatever warm-up those windows caused. That makes it a conservative floor, not a truly cold one.

I considered timing the windows inside the existing karta/interpretacja block, which already starts one TProgram. That would give only one sample, and that program has already done work that may have warmed the shared state. A separate function with its own program starts keeps the measurement honest. Listing the windows in a small table of names and accessor lambdas keeps the loop uniform, and adding a window later is one line. I need includes for the window headers (Ankieta, UAbout, UReczneMA, UAdd, with Uwydruki already present), QDialog and functional.

The new section is named "okna" and runs when --tylko lists it or when no filter is given. The usage text has to list it too. Before it runs, I install the same message receiver the other sections use, which turns any program message into a hard abort through przerwij. A window that pops up an error while being built then fails the run loudly instead of blocking on a modal box. A failed Uruchom aborts as well. Separately, the user-trial start call is leaving the program's launch path, and this benchmark does not depend on that change.

To check the result: running with --tylko okna should print one "first opening:" line per window, five in all. Each line should have a positive median, the plain-dialog floor beside it, and a note giving the number of starts, which is at least 5, and the worst time. Running with another filter must skip this section entirely.